On FAT disks, a power cut during a rename can leave one folder under two names: the real backup folder and a hidden leftover beside it, both pointing at the same storage. If the backup dialog copies a team into such a place, or deletes the leftover, it can destroy the earlier backup.

When a backup target has a folder like this, the backup of that team should fail. The user should be told why, with the backup folder and the leftover named and a disk check asked for. The earlier backup must stay under both names with its files intact.

The backup dialog already deals with a team it cannot copy. It shows the disk-full message, as it does for any failed team. Then it lists the teams that were not backed up whole, and the other ticked teams are still copied. What it does not deal with is a FAT stick where a cut rename left the old backup folder under a hidden name such as `.Tigers.korvane-old-Aa11Bb` next to `Backups/Tigers`. If the code treats that hidden folder as ordinary leftover and removes it, or writes over `Tigers`, it acts on storage that both names share. On a cross-linked FAT volume that can wreck the one good copy.

The startup path and the teams dialog are being taught to spot such twins on FAT. They say so and refuse writes until the user has the leftover removed. The backup copy should follow the same rule and not invent its own. Its words can then match: the failure line for that team names the native path of the Backups folder, names the leftover, and mentions a "disk check". It gets no extra prompt inside the backup flow. It fits the existing "These teams were not backed up whole" summary, which keeps one place where the user reads about failures. Whatever does the detection inside the copy code still needs a look, to be sure it runs before any clean-up of old-named folders.

The edge cases are these. The twin check applies only when the disk under the stick is FAT. On Ext4 the existing leftover handling stays. The team is still reported through the usual disk-full message first, so two messages are shown.

For the test, I use the test helpers `test::setDiskUnder` and `test::setTwins` with `test::layOutTwin` to fake a FAT stick whose Tigers backup has a twin. I tick Tigers, click Command1, and expect exactly two messages. The second one should start with the summary header and contain the three parts. Both names should still read "older tigers". `test::takeTwinFaults` should be empty, so nothing touched the shared storage. At the end the test resets the twins and the disk type so other tests are not affected.